When a serial line's device goes away while reconnect is enabled, closing the channel and opening it again fails with "device not found". The monitors' Esc restart does exactly this. The channel should instead open on the lost line and pick it up again when the device comes back, just as an already-open channel does. A brief unplug should not break the session.

Today SerialDevice::open asks host::SerialPort::open for the configured path and returns err::DeviceNotFound when that fails. It does not matter that reconnect is on or that this path was the one that just dropped. The reconnect machinery (drop_line, line_present, next_reconnect_) only helps a channel that stays open. So a close followed by a reopen, as the Esc restart does, loses the line for good. I want the device to remember which path it lost: drop_line records it, and line_present clears it when the line is found again. On open, if the real open fails, reconnect is configured, and the path equals that remembered one, I construct a port that starts out hung up instead of erroring. Any other missing path still fails as before, so a typo or a never-present device keeps reporting DeviceNotFound.

With a disconnected port there is no descriptor, so the reader must not start. Only a connected port gets start_reader. line_changed should report the real connected state rather than a hard-coded true. lost_path_ clears only when the open actually connected. The port needs a way to be born hung up. write_settings on it must store the settings and return true instead of calling tcgetattr on an invalid fd; presumably reconnect() applies them later, which I still need to confirm. Tests should cover three things. Reopening after a drop succeeds with line_changed reporting false, and the line later comes back with the settings applied. Reopening an unrelated absent path, or doing it with reconnect off, still fails.